Importing a DXF survey file reports every failure with the same bare "Error while reading the file." message. When the file's ENTITIES section holds nothing the reader can take, the user is never told so. The DXF reader also opens the layer and results dialogs itself through hooks registered at startup, so file reading and user interface are mixed. The fuzzer has to fake dialogs just to read a file. The import should tell the reason for a refused file, and the reader should show nothing itself.

Today `ImportDXFFile` calls `DXFFileCls::Read(cancelled, SelectionCheckResult)`, and on false it shows message 8. The error code is dropped, so the 34 case ("does not contain information readable by…") never reaches the user. Inside `Read`, the layer dialog and the results dialog are called through the globals set by `SetDxfReadDialogs`, which `WireSubsystems` fills with `RunDxfImportDialogs` and `RunPointImportResults`. The import-again loop lives in the reader too, and so does setting `ProjectOffset` from `originX`/`originY`. I could keep the hooks and only pass the code on, but the deeper problem is that the reader drives the user interface.

So I split `Read` into `ScanLayers` (the layer pass) and `ReadChosen` (reset entities, check that `Scale()` is positive and finite, then the entity pass, then set `limitArea` from `bounds`). Neither shows anything. A refused file leaves `report.error` at 8 and notes the empty-file issue when the ENTITIES section holds nothing it takes, so the command can pass it to `ShowReadReport`. A stopped progress sets `cancelled`, and the command then ends quietly.

The command now owns the loop. It runs the layer dialogs, then `ReadChosen`, then the results dialog and the `ProjectOffset` assignment, and repeats while `importAgain` is set. Cancelling a dialog returns without a message, as before. The final `ShowReadReport` sees only the last pass's report, which is right since each pass starts from reset entities.

The global hooks, `SetDxfReadDialogs`, its wiring and its unwiring all go. The now-unused `ReadError` constant goes too. The fuzzer should chain `ScanLayers`, `ChooseAll` and `ReadChosen`, and check that any refusal carries `report.error == DxfReadError` and is never flagged as cancelled.